When a data request cannot be put on the wire, for example because the device serial has characters outside Windows-1254, the request must be refused cleanly. Nothing is sent, no reply is awaited, the call returns false, and the status line keeps saying the request could not go.

Today `Requests::data` converts the serial with `toCp1254`. If that succeeds, it hands the keyword and fields to `send`. If it fails, it calls `sender_.send(std::nullopt)` and leaves `sent` false. Either way the function carries on into the pending/supersede branch and whatever follows it, instead of stopping where the refusal was reported. The rest of the function probably leaves room for the status line to be changed or for some later step to run. There is also a second way to fail: the message itself may not build. That failure stays inside `send`, and I can't tell from here whether it reports the refusal the same way.

I'll build the message here with `wire::buildMessage` and treat a missing serial and a message that won't build as one case. That case reports the refusal through `sender_.send(std::nullopt)` and returns false early. Otherwise the built message goes out through `sender_.send`. Because a serial is guaranteed past that point, the supersede branch can test only `sent`. I still need to check whether the old `send` helper has other callers before deciding what happens to it. A test should set the serial to one with a CJK character and check four things: `data` returns false, the status line equals `RequestSender::refusedText()`, pending stays empty, and after a short wait the peer has received nothing new.